When the meter misses a reading during a recording, the tick is simply dropped, so every later sample slides one place earlier. Times in the plots and the export then no longer match when the samples were measured. A missed tick should keep its place in time and show as a gap, with nothing drawn there and no line joining across it, whether or not points are linked.

Recording is about to store a missed tick as a placeholder sample rather than skipping it, so the timeline stays true. DrawWaveCurve, though, has no idea such a sample exists. Right now, with linkOn set, it gathers every sample from f to l into a single polyline, starting at x 0 with the y of sample f. Without linkOn it plots a pixel for every sample. So a placeholder would be drawn as a real point, and the line would run through it.

I'll test each sample with IsMissedReading on its Value and skip it in the dot mode. In the linked mode, a missed sample ends the current run: the points collected so far become their own polyline, and then a new run starts. If a miss leaves a run of one point, it becomes a single dot, because otherwise nothing is drawn for it. That only applies when l > f. With a single visible sample I keep whatever drawPolyline already does. I also drop the leading point pinned at x 0 and the f <= l guard. The reserve is clamped at zero so an empty range is still safe. The test should look at the columns of the samples on each side of a five-tick gap, in both the meas and value plots and with link on and off, and check that points appear at those columns and none appear between them.